Several CLI test fixtures each declare their own result struct holding an optional exit code, stdout and stderr, and each repeats the same steps to spawn the CLI, wait with a timeout and collect output. Running a program and capturing its result should live in one shared place that all these tests use.

In this fixture, and in at least two other test files, the helper builds an argv starting with the tonedesk-cli path. It constructs a ChildProcess with XDG_CONFIG_HOME pointing into the temp dir's config folder, calls Wait with a timeout, and copies Stdout and Stderr into a local struct. The struct is called CliResult here and CliRun in one of the other files, with identical fields. The copies have no reason to differ, and drift between them is likely. The shared test utilities probably need a ProgramResult type and a RunProgram(argv, env, timeout) function. I still need to check whether they exist or must be added, and that their fields are named exit, out and err so existing assertions keep compiling.

I keep the local names as aliases for ProgramResult rather than renaming every use. This keeps each test body untouched. Each caller still passes its own timeout: kRunTimeout (30s) here, 30s literals elsewhere. Environment and argv construction stay in the fixtures, since they are per-test. RunProgram must capture output only after Wait and leave exit empty on timeout, as before. The unchanged test cases in each file are enough to check this.